The tutorial tip state lives as loose fields on CGame (TipOpen, ReopenWhenIdle), and CloseTip and PointAtSwap sit on CGame too. Callers read and write these directly. The tip logic should have one owner that callers reach through CGame, and the screenshot test should use it like every other caller.

Right now this screenshot test waits on g.TipOpen reaching kTipShown and then kTipPointing, and closes the tip with g.CloseTip(). The game events code, the input handling, the flow harness and the other tests do the same kind of thing. They all poke TipOpen directly, the game events code pokes ReopenWhenIdle too, and the kTutorialTip handler even sets TipOpen to kTipPending by hand. With that many writers the tip state is hard to reason about. I'm moving the tip state and its operations behind GameTutorial(), which CGame returns. Reads go through TipState(), closing through CloseTip(), pointing through PointAtSwap(), and the no-moves path through ReopenWhenIdle() and ReopenBoardWhenIdle().

In this file the change is mechanical. I include the new header, swap the two waits and the close call over to the accessor, and keep the timeouts, shot names and the CloseTips flag as they are. Every other caller has to move in the same step, so the old fields can probably be dropped. The existing tutorial and overlay tests already pin down the tip's shown, pointing and closed transitions, so they should still pass once moved over to the new accessor.